The scan-event reader drops information that Thermo's own library reports. MS order comes out as an unsigned byte, so negative orders (used for special scan kinds) appear as large positive numbers. The source-fragmentation flag, the supplemental-activation flag and the per-event source-fragmentation energy list are not exposed at all. Separately, the generic-header dump prints whatever length/precision word is stored, even for field kinds where Thermo reports 0. The output should match the vendor library on all of these.

Right now ReadPreamble copies a few fixed byte offsets out of the preamble. Polarity, data type, MS order, scan type, dependent, ionization, wideband and analyzer are read unconditionally, and the scan rate at offset 129 is read only when layout.preambleSize is larger than that. msOrder is assigned straight from a uint8_t, so any negative order wraps. In ReadScanEvent, after the coefficients, every one of layout.trailingLists is passed to SkipDoubles. The first of those lists holds the source-fragmentation energies, and it is simply thrown away.

I want to cast msOrder through int8_t and read byte 8 as sourceFragmentation. Byte 8 sits below offsets that are already read unconditionally, so no size guard is needed there. Supplemental activation lives at byte 120, which older and shorter preambles may not reach. I'll guard it the same way scanRate is guarded and default it to 0. For the trailing lists, I'll read the first one into sourceFragmentationEnergies and start the skip loop at 1. One thing still needs a look: whether any layout has trailingLists equal to 0. If so, this would now read a list that isn't there. ScanEvent also needs the new fields, and the event serializer should emit them.

The header dump gets a small helper on the generic-data side. It returns the stored word only for FLOAT, DOUBLE and the two string kinds, and 0 for everything else. Tests should pin down a negative MS order, a short preamble that yields supplementalActivation 0, the energies list being populated, and an integer field with a nonzero stored word reporting 0.